The test road that drives the main window like a user stops at the X-F page. Once the curve reaches that page, no test can hand it to the Z-V page, build a layered model on it, fit the model, write the result, or save and reload a ZVF file through the real buttons. The interface already promises a hand-over, a build-and-fit step, and ZVF save and load. These should work end to end on a real record such as wghs-16.dat, with a pause after building, so a test can read the model's fitness before fitting and check it afterwards.

Right now the road helper knows the X-T and F-K pages and ends with HandToXF, which presses the F-K page's TLVBtn. UserSelects only maps XTSht and FKSht to a page control. For any other sheet it leaves the pointer null and selects nothing. The road's header declares HandToZV, a combined BuildAndFit, SaveZVF and LoadZVF, but this file stops at HandToXF, so the Z-V half of the road cannot be driven. First I extend UserSelects so LVSht uses LVMntForm->MPCtl and ZVSht uses ZVMntForm->MPCtl. Every step after that picks its sheet before pressing a button, as a user would.

HandToZV goes to the X-F page's saving sheet. It sets the offset choice by clicking SvXSBtn only when its checked state differs from `variable`, then presses TZVBtn and waits on Returned. Clicking only when the state differs keeps the helper idempotent, whatever state an earlier step left.

I split BuildAndFit rather than keep it whole. The road test wants the fitness of the built model (Mmdl0.Fitnes1) before any fitting, and it wants snapshots between stages. A single call would hide both. So there are three steps. BuildModel works the building sheet and returns Ffit. Fit presses AFtBtn `steps` times on the automatic sheet. WriteModel presses MTFBtn on the saving sheet. The header comments need rewording to match these three.

The hard part of BuildModel is that MLyrBtn refuses a point no deeper than the last layer's base. A fixed stride could therefore leave fewer layers than asked for. Before each press after the first, I step CsrUpDn with Prev step−1 times, which the header describes as moving down. I still need to check that this, together with what a press does to the cursor, really comes to `step` points. Then I press and compare Mmdl.Lyrlm with its value before the press. If it did not grow, I step once more and retry. The loop also stops when Position() drops to zero or below, so a curve that runs out of points cannot hang the test. In that case BuildModel just goes on with fewer layers. After the layers come MFitBtn and TFtBtn, then Returned, and the result is Ffit, so the caller learns whether a model actually reached fitting. Fit calls Returned once, after all presses.

SaveZVF selects the saving sheet and picks ZVF with SvKVDBtn. That is a radio button, so I include QRadioButton, and click() is enough there. It then queues the path with dlgs_.Accept before pressing SvFilBtn, so the scripted dialog answers the prompt that press opens. LoadZVF does the same on the file sheet with LdFBtn. The Z-V form header has to be included for TZVMntForm and its sheet constants.

The test should run the whole road on wghs-16.dat. That means band 4, the ridge over 15..40 Hz, extraction, and hand-over to X-F, then to Z-V at constant offset. It then builds five layers with a step of (FVlm−1)/4, runs three fit steps and writes the model. It should pin down that Fdata is set on each page, that BuildModel returns true, and that the fitness after Fit can be compared with fit0. A save-and-load round trip of the ZVF file would show that the written model survives both buttons.